The "fix all" code action sends the corrected list back as a single edit. That edit runs from the first byte that changes to the last. When a long list has a few mistakes far apart, the edit covers nearly the whole file, so the editor gets most of the list back for a handful of small corrections.

Fix-all should instead send a separate small edit for each place that changes. Together the edits must produce exactly what --fix writes. A clean list should get no edits. A code-page-932 list whose correction cannot be saved should still get no action.

Today `FixAllEdit` runs `fix::FixText` over the document bytes and returns nothing if the output is unchanged. Otherwise it finds the common prefix and suffix and returns one `lint::Edit` for everything between them. That is correct, but its size depends on how far apart the first and last changes are, not on how much changes. Two fixed values at opposite ends of a large list turn into a replacement of almost the whole file.

I want a list of edits instead, one per run of changed lines. Each edit should be in order, should not overlap the others, and should be trimmed to the bytes that actually differ. The function becomes `FixAllEdits`, returning a vector that is empty when the list is clean.

To find the runs, I split both texts into lines with `fix::SplitLines` and walk them side by side. Where they stop matching, I look for the nearest pair of equal lines, trying every split of a combined distance up to `kReach` (64 lines across both sides). I am not reaching for a full longest-common-subsequence diff, because the corrections `--fix` makes are local: a value, a tag, a line joined. Exactness also does not depend on how good the matching is. Whatever pair I pick, the lines kept are equal and the runs between them are replaced wholesale, so applying every edit gives the fixed text exactly. A poor choice only makes one run longer. If no match is found within reach, the run extends to the end of both texts. My offset helpers map an index past the last line to the buffer's size, so that case still slices correctly.

Within a run, a small `Trimmed` helper applies the same prefix and suffix trimming as the old code and adds back the run's starting offset. If a run's before and after bytes turn out identical, I skip it and emit no edit. A line joined into its neighbour changes the line count on one side only, and the lookahead handles that because it varies the offset on each side independently.

Callers need attention. Every edit's positions refer to the text before any edit is applied, which is how an editor treats a set of text edits. The code action that offers fix-all has to convert the whole vector and drop the action if any single edit cannot be expressed. That matters for code-page-932 lists, where `TextEditJson` refuses a correction the editor could not save. `TextEditsJson` already takes a vector and is probably the right path for this, but I still need to check how the fix-all action is built.

In the tests, I split the existing `Apply` so the single-edit step becomes `ApplyTo`, and I add an `ApplyAll` that applies edits from the last one backwards, as an editor would. The existing round trip (UTF-8 and Shift_JIS, then a re-fixed list yields no edits) moves to the vector form. The code-page-932 case asserts that not every edit converts.

The new case builds 200 generated entries. Entry 50 has a title split across two lines, and entries where k % 40 == 7 carry a different date form from the others. The test pins down three things: the result equals `fix::FixText`, there are exactly six edits, and no edit spans more than 16 bytes. The entries are built with `snprintf`, so the test needs `<cstdio>`.